When a page is stamped and written back as an incremental update, its new /Contents copies every old content reference it finds. That includes references to objects an earlier update freed, or to numbers past the end of the xref. Those read as null and make the output page malformed, so checkers warn about it. The rewritten page should keep only the content references that name real objects, in their original order.

Right now old_contents gathers the page's old /Contents. That is either a lone stream reference, the reference elements of a direct array, or the elements of an array the entry points to. It passes each reference to pw_serialize_object with PwSerializeAsIs and does not ask whether the target exists. A reference to a free xref slot, or to a number outside the table, resolves to null. It then becomes part of the new /Contents, which is wrong for a content-stream list. I'll add a small predicate that reads the input's xref and keeps a reference only when the xref is non-null, the number is greater than zero and smaller than the xref size, and the slot's kind is not XrefSlotKind::Free. Checking the slot this way is more precise than resolving the reference and testing for null, because that test would also drop a real object whose value happens to be null. Generation numbers are not checked here.

I apply the check in both places: the single-reference case, where the output may end up empty, and the per-element loop over the array, so surviving references keep their order. Direct non-reference elements are skipped, as they are now. The textual path elsewhere needs the same filtering, based on the old xref offsets. A test should use an input where an update freed page 1's second content stream. It should check that the stamped file validates, that the freed reference is gone from the page while the other one remains, and that the freed text is not drawn.